Judging a card monitor's readings happens in the wrong place. The judge only sees the card's averaged set, so a spoiled set, an implausible frequency, or a rate across a gap can still leak into the averaged rate of later sets. The card's own class should judge each set as it arrives and average only good rates. The monitor side should just take that verdict.

Today cQCM keeps its own per-monitor state: a QuartzTrend, the tick of the last good reading, and an afresh flag. mc600_Events_TRVReading rebuilds when a set was measured from dTime against Timer(), including the midnight wrap. TakeCardReading then rejects non-finite or implausible sets and zeroes the rate after a gap or a failed measurement. But cTRV600a has already averaged the rate over its ring of sets, so a bad set sitting in that ring still skews the average of the next good sets, and cQCM cannot see that. The ring is where each set arrives with a real tick, so the judging belongs there.

I'll have cTRV600a judge each set when GetReadings takes it, reusing the gap test it already computes. It should average only rates marked good, and report 0 when none are. cQCM then asks mc600_ whether the sensor was refused and whether its rate was formed over consecutive good sets. TakeCardReading loses its measured argument. CardTrend_, CardLastMs_ and CardAfresh_ go, along with CardLastMs_'s setup in the constructor and their reset in setQCMType. I still need to check that the card clears its own judgement when its timer is enabled again.

Tests should pin down three things. A spoiled set inside the ring must not reach the averaged rate. The first good set after a gap or a failure must give Span_ 0 and a zero rate. A refused sensor must leave Answered_ false.